Writing integers into output buffers currently goes through the general printf-style formatting, which is heavy for a very common, simple job. I want a cheap way to write an integer at a given width with a chosen fill character. It must give exactly the same text as the formatter, including negative numbers and the most negative int.

Today the only text helper next to `read_line` is `format_text`, a variadic, printf-style routine. Any caller that wants a number like "  -12" or "-0012" probably pays for parsing a format string just to print one int. That cost adds up on paths that run for every token or line. I am making the same kind of saving elsewhere, in `ends_in_named_character`. So I plan a small helper that writes the digits straight into the caller's buffer and returns the new end. That lets a caller chain several pieces without rescanning or tracking lengths.

The digits are collected last-first into a 12-byte scratch array, which is enough for any 32-bit value. Taking the magnitude in unsigned arithmetic keeps the most negative int well-defined. The sign has to go in different places by fill. With '0' it comes before the padding, giving "-0012", and with any other fill it comes after, giving "  -12", as printf does. The minus sign counts toward the width, and a width narrower than the number simply means no padding. Zero still prints "0". The helper writes no terminator and does no bounds check, so every call site I convert needs a look at its buffer room and its own termination. Tests should cover zero, positive and negative values under both fills, the most negative int, and a width smaller than the digit count.